Apps built on the runtime have no way to put an icon in the system tray. Users want a tray icon with an image, an optional menu, and callbacks for menu selections and icon clicks. Where the platform supports it, the menu should be able to open on a left click. Duplicate tray ids and malformed images should be rejected with a clear error, not misbehave later. Without this, background-style apps have nothing to show while their windows are closed.

Right now Runtime manages windows, webviews and event listeners, but nothing about tray icons. The platform layer already abstracts window creation behind Platform, so tray support belongs there as well. I'll have the platform take a plain TraySpec with the id, RGBA image, menu items and the left-click flag, plus a delegate it calls back into. GTK then only has to forward to a tray backend. On the runtime side, each tray gets a HeldTray object that owns the builder parts and the native handle. It acts as the delegate: menu events reach the user's on_menu_event with the app and a MenuEvent, and icon events reach on_icon_event with the icon. I'm making the held object first and attaching the native tray afterwards because create_tray needs the delegate to exist before it can return the native tray.

Validation happens before any native call. Ids must be unique among trays_. The image must have nonzero width and height, and the rgba buffer must be exactly width × height × 4 bytes. I do the multiplication in std::size_t to avoid overflow. A missing image falls back to an empty Image, so the same check rejects it. A missing menu becomes an empty item list. The call must run on the main thread, which is why the thread header is included. Tests should cover duplicate ids, zero-size and wrong-length images, and a platform failure propagating as-is. They should also check that callbacks are forwarded and that a tray which fails is never stored.